Pieces after the first do not resume the program correctly. The machine state where a piece takes over is not re-established: tool, length offset, spindle speed and direction, coolant, plane and feed mode. A piece that starts inside a canned drilling cycle has no proper way in. Blocks that are not moves, such as tool changes, M codes, G28 or G91, need to reach the pieces unchanged. Inch programs need inch formatting. The split output must run on the machine exactly as the original program would from that point, or it risks broken tools and scrapped parts. The tests must pin all of this down.

Today the writer's test fixture builds `PieceSettings` from only a path, header, footer, positioning line, start, seam and format. The `Piece` helper calls `Open(number, path, entry, first)`, which decides by itself whether to approach. It then calls `Close(last, time, distance)`, which writes the final record and the tail. That shape assumes a piece is only a run of moves between a fixed approach and a fixed lift. It leaves no place for a restore before the approach, a hole approach, or carried non-motion blocks. The driver now needs those steps, and it knows where the header ends and where the last move is.

I am breaking the writer into separate calls. `Open` takes only the path and writes the header, positioning line and comment. `Approach`, `Restore`, `ApproachHole`, `WriteMove`, `WriteHole` and `WriteBlock` are called by the driver in program order. `Close` takes only the time and distance. I considered growing `Open` and `Close` with more arguments instead, but the set of things a piece can start or end on is now open-ended, so a stream of calls is simpler. The helper changes to match. It approaches and writes the first record only when `number > 1`, writes `last` through `WriteMove` when given, then closes. The settings gain the units and the header's machine state, with `UnstatedMachine()` as the neutral value in the fixture.

`Restore` must write only what differs from the header's state. Anything the program leaves unstated writes nothing. A tool change writes `T..M06`, then the already-called next tool, the spindle, the `G43H..` length offset at the start height, then coolant. A plane or feed-mode change writes its own code. A length offset that the header never sets still has to be taken up. The test builds the header and needed states by hand and compares only the bytes between header and footer, with comments off.

Canned cycles carry the most risk. The hole approach goes to above the hole and then down to the initial level. If the initial level is under R, it must stop at R, because the tool should never go below R before the cycle block. The first hole writes the whole cycle block. Later holes write only the position, or the position and what changed (return level, Z, Q). A different cycle code writes the whole block again. A motion code ends the cycle, so the next hole needs the full block. At close, the tail writes `G80` before the lift.

Carried blocks are copied byte for byte, comments and blanks included. The writer also has to follow their effect on its own modes. After a block leaves G91 in force, the next move starts with G90, and a block recorded under G91 gets a `G91` line written before it. A `kUnknownZ` move means Z is unknown to the program, so Z is written the next time even if its value is unchanged. The tail's return to the start point names X for the same reason. A G18 arc writes its plane code and uses I and K. Words riding on a move go in two places: leading G words before the axes, the rest after the feed. A move that moves nothing still writes its words.

Inch programs are written to four decimals, and the seam heights, which are stated in millimetres, are converted to inches. With `decimal` off, 0.0038 becomes `X38`. The time and distance comments remain as they were. I also need to check that the driver calls these in the right order, and that every existing test still passes after moving to the new `Open` and `Close`.